The dbftool commands that write records (append, set, delete, pack) keep the table's production MDX up to date, but they have no way to take a standalone NDX file along. After any write, that NDX index goes stale, and `index check` reports it broken. Users need to name NDX files on these commands so every index stays correct through ordinary edits. Naming an NDX file that does not exist should be an error.

Right now TOpenTable opens the table through TDbf with only its production MDX. Any NDX file is simply not opened, so append, set and delete write records the NDX never hears about. Pack goes through TDbfFile and rebuilds only the indexes it has open. I'll add a list of NDX paths to TTableOptions, and a shared helper that registers --ndx on the writing commands. TOpenTable adds each path, made absolute, to IndexDefs. Pack passes the same list to TDbfFile::AddIndex before PackFile, so those files get rebuilt too. The name AddNdxOption already belongs to the index command file's local helper, so I'll rename that one to AddNdxFiles. The --ndx option has to take exactly one value each time. Otherwise CLI11 would swallow the NAME=VALUE arguments that follow it.

The engine quietly skips an index file that is missing when it isn't asked to create one. Because of that, a typo would leave the index stale without any warning. So I'll check that each file exists and throw EToolError with "\"%s\" does not exist." if it doesn't. I'm not sure the pack path checks for a missing file at all, and that needs a look. The test should run append, set, delete and pack in turn, each with --ndx. After every write it should check the NDX and the MDX tags with `index check` and `index keys`. It should also show that a set without --ndx leaves the NDX stale, and that a missing NDX path produces the error.